Closing the window can leave the process unable to exit when a library folder sits on a FUSE file system whose daemon has stopped answering. Folder checks already avoid this, but making a path canonical still calls realpath on a thread of our own. A thread stuck that way cannot be killed and keeps the whole process alive. Opening a library also makes the canonical id before it checks whether the folder answers at all. Path resolution should never pin the process. It should report an error that is not answered in time as a timeout, the same way folder checks do.

Today `look_in_child` forks. The child moves the pipe's write end to `ANSWER_FD`, closes every other descriptor, runs `look_at` and writes three fixed characters. The parent reads exactly those three bytes, reaps the child and decodes them. `canonical_within_bound` does not do this. It passes a lambda to `run_bounded` that calls `::realpath` directly and returns a `Resolved` struct holding an errno and a path. When the bound expires, the caller gets ETIMEDOUT, but the thread inside realpath is still there. On a hung FUSE mount that thread is in an uninterruptible wait, and it is the reason the process cannot end when its window closes.

The fix is to run realpath in a child as well. I don't want a second hand-written copy of the fork, pipe, close_range and waitpid sequence, so I'm pulling it out into a helper, `answer_of_child`. It takes a `std::function<std::string()>`, runs it in the child and returns whatever bytes the child wrote. The three-byte protocol is too narrow for a path, so the child now writes the whole string in a loop that retries on EINTR and exits 1 on a failed or zero write. The parent reads in chunks until EOF instead of stopping at a fixed count. I'm also checking the child's exit status. Before, only the byte count guarded against a child that died, and that no longer works once the length is variable. A nonzero or abnormal exit now gives nullopt. `look_in_child` becomes a thin wrapper that still requires exactly three bytes.

For realpath, the child writes either the canonical path or `std::to_string(errno)`. A successful realpath is always absolute, so a leading '/' tells the two apart without any framing. The parent treats an empty answer, a failed child, or `run_bounded` giving up as ETIMEDOUT. Otherwise it feeds `atoi` of the digits to `os_error_text`. The PATH_MAX buffer and the name-too-long behaviour stay the same. `to_string` and the string allocation in the child rely on glibc's allocator staying usable after fork, as the existing comment already assumes. `run_bounded` still wraps the call. On timeout, the thread left waiting is only blocked on a pipe read, which a signal ends, rather than on the file system.

The helper needs `<functional>` and `<string>`. In `open_library`, `library_id` presumably canonicalizes the path, and it currently runs before any check that the folder answers. I'm moving a `check_folder({folder, false})` ahead of it, so a dead mount fails fast with `NO_SUCH_FOLDER_TEXT`. Then I only look again as a mount point when the last scan saw a mount point and this check did not. The comment there needs rewording to match. Whether `library_id` goes through `canonical_within_bound` still needs a look.

On edge cases: a path containing a newline is fine because nothing in the protocol is line-based. A path that canonicalizes to "/" is non-empty and starts with '/'. If the child is killed before it writes anything, the exit-status check makes it count as a timeout. If it is killed after a partial write, the exit-status check discards the partial path.

Tests should pin down the following. A real directory, including one reached through a symlink, resolves to the canonical path. A missing path yields the ENOENT text. A path over PATH_MAX yields the name-too-long text. `check_folder` still reports directory, mount point and empty as before. `open_library` on a folder that does not exist or does not answer fails with `NO_SUCH_FOLDER_TEXT` and records nothing.